This program builds wave views over generated WAV files, and the players those views create open the real sound card even though nothing ever plays. On machines without working audio, or in headless runs, that can fail or touch hardware. The program should run without needing any audio device.

In main, after the sync host and its scope are set up, the program writes a minute-long WAV and goes on to drive TWaveView instances. Each view owns a player, and today that player opens the default output device, which ties this tool to the machine's audio setup for no reason, since nothing is ever played. TWaveView seems to have a hook for setting the player device factory, taking a callable that gets a TDSGuid pointer and returns a device. So I register a factory that ignores the guid and returns a TVirtualDevice, and include playback/virtualdevice.h for it.

I set it right after the host scope and before any view is built, so no player is created too early with the real device. A short comment says why. I still need to check whether the factory is process-wide and whether anything resets it. To confirm the fix, the program should run to completion with no audio hardware present and give the same view results as before.